Conditions that compare a string, character, none or logic! value with `=`, `<>` or `==` are handled in place only on some paths. Inside while conditions and any/all blocks they still fall back to full evaluation. A right operand that is a `pick` call (`c = pick s 1`) is never handled in place. These equality conditions should be read in place wherever conditions are read, with the same results as the general path.

Separately, `if` on an action that is neither an in-place action nor `tail?`/`head?` wastes a trip through the predicate reader before falling back, and should take the general path at once.

Right now equality_chain sits in an anonymous namespace in this file, with declined_equality beside it. It is only reached from this file's own condition reading, after pure_chain stops on a non-integer value. It accepts a right operand only if pure_operand reads it without a paren. Anything else, a `pick` call included, records the operator cell in declined_equality and returns -1. In eval_if, an action whose id is in kInPlaceActions goes to eval_if_action. Every other action, and every routine, goes to predicate_condition. But predicate_condition only reads `tail?` and `head?`, the kPredicateActions set, so for any other action it is wasted work before the general path.

The cause of the gap is structural. predicate_at's read_condition, the reader behind while, any, all and the rest, gives up with -1 as soon as pure_chain declines. It never gets the equality_chain treatment because it cannot see the function. I want it to call equality_chain the same way, so equality_chain and declined_equality leave the anonymous namespace. The declaration moves to the shared header, and the noinline attribute moves onto that declaration so both callers see it. The comment gains a note that predicate_at's conditions use it too. The chain stays out of line because only declined conditions reach it.

For `pick`, I extend the right-operand test. If pure_operand fails and picks(next + 1) says the cell is a call of the boot `pick`, pure_pick reads it starting at at + 1 and returns the position after the call. I keep that position in a local `after`, which defaults to at + 2 for a plain operand. The following pure_chain call resumes from `after` rather than at + 2. If pure_pick returns negative, or the value comes back unset, the condition declines exactly as before and the cell is recorded.

In eval_if, I compute the action's bit once. In-place actions still go to eval_if_action, and kPredicateActions members still go to predicate_condition. Every other action goes straight to eval_conditional. Routines keep going to predicate_condition. I extend the kPredicateActions comment to say the others are sent the general way at once.

Other files need matching changes. In read_condition, a negative pure_chain result goes to equality_chain unless the value is an integer or ~e is the declined_equality cell. A failure there still returns -1, and because nothing has run, the fallback stays correct. I want read_condition inlined into predicate_at without bloating the any/all loop, so any/all calls a noinline wrapper, nested_condition. Separately, while_ should consult condition_may_read before trying condition_value, so a block on the other side of the code being run, or one that declined before, is not retried each loop. declined_equality is only a hint: a different cell at that address still gets a correct result from the general path.

Tests should cover several cases. A while condition and an any/all block containing `s = "x"`, `c <> #"a"`, `x == none` and `flag = true` must give the same truths as the general path, with case ignored except for `==`. `c = pick s 1` must work in if and in while conditions, including a chain that continues after the pick (`c = pick s 1 and ...`). An out-of-range pick must decline cleanly. `if` on an action outside both sets, for example one with side effects, must still give the correct result. An integer comparison must be unaffected.